The dialog's input fields and the flow picture give a screen reader nothing useful to say. A blind user hears an unnamed edit box or a bare bitmap. Each field should announce its symbol and the quantity in words with its unit, in the user's language. The picture should be described too. Fields should also stay responsive when someone pastes a huge string into them.

Today each FieldRow holds only its formatting callbacks, a start value and the bitmap id of its group's label image. The label is a picture, so nothing textual identifies a field to assistive technology. The simplest fix is to give every row its own symbol and a Russian phrase in words, for example "V1" and "скорость набегающего потока, м/с". FieldAccessibleName then joins the symbol with a words string the caller passes in. Passing the words in, rather than always reading the row's Russian text, lets the shells supply a translation and keeps this table free of localisation. The alternative of deriving names from the label bitmaps isn't possible, because they carry no text.

I also need a cap on field length. A multi-megabyte paste would make every keystroke slow, so kFieldMaxLength cuts input at 100000 characters. The shells still need to apply this limit to their edit controls. Every FieldTable entry also needs the two new members filled in.

Tests should check the exact name format, "symbol: words", with UTF-8 text kept intact. They should also check that no row's symbol or words is null.